On Vista and later there is no accounts item for Windows Mail. Mail account settings are therefore not backed up there, and a backup's Windows Mail accounts record cannot be read back into an item. Windows Mail accounts should be backed up and restored the same way Outlook Express accounts already are.

Today CreateAccountsItem returns null whenever isVistaOrLater() holds, and its header comment says so plainly. Only OEAccountsBackupItem exists. The Express storable-item factory maps OutlookExpressAccounts2Type to that class, but it has no entry for a Windows Mail accounts record type. An index child carrying that sign has no maker, so a stored Windows Mail accounts record cannot be turned back into an item. My plan is a WMailAccountsBackupItem under AccountsBackupItem. CreateAccountsItem returns it on Vista and later, and I register WindowsMailAccountsType in expressMakers next to the OE entry. That way both creation paths, fresh creation and creation from an existing record, produce the same class. GetAccountsItemType probably has to report WindowsMailAccountsType on Vista; that still needs a check.

The test's private AccountsHolder wrapper duplicates what a shared fixture could give both OE and WMail tests, so I move it into support/AccountsRunFixture and reuse it. Tests should pin down that on Vista CreateAccountsItem is non-null, and that a WMail accounts record survives a store, reload and restore round trip through the factory.